When an input file's name looks like a protocol to the tool the command line runs, the file itself is not what gets processed. Names such as "Intro:remix.wav", "pipe:x.wav" or "concat:a.wav|b.wav" are legal file names, but the tool may read them as instructions: a protocol, a pipe, or a join of other files. A batch run should process exactly the file the user named, whatever characters its name holds. The completion message should still show the name the user typed.

Today TBatchRunner::StartNext hands FOptions.Inputs.at(FIndex) to StartRun exactly as it was typed. A relative name with a colon before the first slash then reaches the tool looking like a protocol prefix. Depending on the name, the tool probably fails, waits on a pipe, or reads and joins a.wav and b.wav from the working directory. It does not open the one file the user meant.

I want a small accessor on TCommandLineOptions, ToolInput(index), that returns QFileInfo(...).absoluteFilePath() of the input. An absolute path begins with a root, so no scheme can be read from the front of it. I prefer this to adding a "file:" prefix or "./". A "file:" prefix ties the options to one tool's syntax. The absolute path is also correct for relative names, because it resolves against the process's current directory, which is where the user ran the command. Only the value given to the tool changes. The plain Inputs list stays as typed, so whatever prints "Complete: <name>" can keep the user's spelling. I still need to check that the completion message reads Inputs and not the tool path.

The test is parameterised over the three names and sets the process's working directory to the folder holding them. It copies tone.wav under the tricky name and puts longer copies of long.wav beside it as a.wav and b.wav. If any protocol wins, the Reverse output comes out long, or the run fails. The test checks for exit code 0, for "Complete: " followed by the original name and a newline on stdout, and for an output duration near 2.0 seconds, within 0.2.